When the desktop session closes and the app receives SIGTERM or SIGINT, it just stops the Qt event loop. It skips the normal way the program ends. Termination signals should go through the same shutdown path the app uses elsewhere, so that ending is consistent and nothing is skipped.

Right now quitOnTerminationSignals sets up a socketpair and a QSocketNotifier on its read end. The raw signal handler, onSignal, probably writes a byte to that pair. Once the notifier fires inside the event loop, the lambda drains the byte and calls QCoreApplication::quit(). The problem is that this quit is hard-wired. The signal path can't reach whatever the rest of the program runs when it ends, so a session logout ends the app differently from a normal exit.

I'd rather not put knowledge of the app's shutdown into this signal module. Instead I'll have the caller pass in a std::function<void()> and rename the function to endOnTerminationSignals, since it no longer only quits. The callback is moved into the lambda's capture, and it still runs from the event loop, never from inside the signal handler, so it can do ordinary Qt work. The header needs <functional>. main passes quillset::EndProgram, which I still need to check: it should do everything a clean end requires, including leaving the event loop itself. If the socketpair fails, we still return early and nothing is installed. A test should raise SIGTERM, spin the event loop, and confirm the callback ran exactly once.